The template form's "got" list is a QListWidget that keeps its own copy of every entry, so the form has to mirror each change into widget items. The list should show the form's entry data directly, stay in sync with it, and keep rows exactly 13 pixels high.

Today `gotlist` is an item-based list widget. The test checks `uniformItemSizes()` and finds rows through `item()` and `visualItemRect()`. The rename-on-double-click test already expects a row height of 13, but nothing in the widget fixes that height; it only says the rows are uniform. I want the form to own a list model of entries and have `gotlist` act as a plain view over it. Then inserts, renames and removals go through a single source and no copy has to be kept in step. I'd rather do that than keep patching the sync code the item widget forces on us.

The view should expose an explicit `rowHeight()` so the 13-pixel row is a stated property and not a side effect of font metrics. The tests then check `rowHeight()` directly and get the item rectangle through `visualRect(form.entries->index(2))`. Other form code that calls `item()`, `addItem` or `currentItem` probably needs moving to model indices too, and I'll check that.

The tests should still confirm an empty list at start, black palettes, and the double-click hitting the third row.